The manifest hash check keeps its own private copies of two small text-cutting routines: one for reading a URI attribute and one for taking the text between two markers. These repeat what the internal library already does, so the two could drift apart and cut the same signature differently. The check also copies the whole package manifest out of the signature text, and decodes each escaped entry path through several temporary strings. A package with many files has a large manifest. The check should cut exactly as the library does, and should avoid these needless copies.

Today forEachManifestEntry reads each Reference with two local helpers. uriAttribute takes the value after the first `URI="` up to the next quote, or to the end if no quote follows, and returns empty if the key is missing. cutRange takes the text after the first start marker, or from the beginning if there is none, up to the next end marker. checkManifestHashes first copies the manifest out of sigXml with stringRange. The entries vector then holds views into that local copy. decodedEntryPath builds a std::string from the view, runs htmlEntitiesDecode, and then passes the result to UriDecode.

The library now provides view versions of its cutting routines and a single decode step for URI text. I will use those rather than keep parallel code. stringRangeView searches for the end marker only after the start marker and falls back to the start of the text when there is no start marker, which is what cutRange does. extractAttributeView with the name "URI" builds the same `URI="` key and treats a missing closing quote the same way. Using them keeps the manifest check and the rest of the library on one definition of the cut. I could instead have kept the local helpers and only dropped the copy, but that would still leave two implementations to maintain. decodedEntryPath becomes a call to decodeUriText, which is documented as equal to UriDecode of htmlEntitiesDecode.

The manifest itself becomes a string_view into sigXml. The entry views then point into the caller's string instead of a local copy. That is fine, because sigXml is a const reference that outlives the function body. The exclusion test still decodes only when the URI contains & or %. The other validation file also switches to stringRangeView and base64DecodeView, so its line-break scan now takes a view as well.

A test should confirm that the hash results do not change. The cases to cover are a URI with no closing quote, a Reference with no URI, a Reference missing its DigestValue tags, and entries whose paths need entity and percent decoding, including excluded paths written in escaped form. Duplicate URI texts should still keep the first one in the document. The fuzz harness already compares the view and copying routines for equality, which protects the cuts themselves.